When the desktop shortcut repair finds that the new icon file is missing, it is supposed to keep the shortcut's existing icon. If that existing icon path is longer than about 260 characters, it gets cut off and written back. The shortcut then points at a different, nonexistent file. The repair should keep the previous icon location whole, whatever its length, along with its index.

In RepairDesktopShortcut, when iconPath is empty or does not exist, the fallback reads the current location into a wchar_t buffer of kPathChars (260). It then passes that text straight back to SetIconLocation with the same index. If the location is longer than the buffer, the value it reads is probably truncated, and writing it back silently renames the icon. I'll size the buffer to the longest path Windows allows, 32768 characters including the terminator, instead of kPathChars. A dynamic buffer avoids putting 64 KB on the stack. Only this preserve path needs it, since paths we set ourselves come from the caller.

The test helper ReadLink has the same 260-character limit on GetIconLocation. It would hide the fix, or report a false failure, so it also needs a full-size buffer. The MissingIconKeepsThePreviousOne test should run twice: once with the short previous.ico and once with a nested name of about 300 characters under elsewhere_. Each run checks that the repair count is 1 and that the icon path and index 3 come back unchanged. SCOPED_TRACE with the path length tells me which run failed.